When a launch is interrupted, the launcher can leave the game folder modded. Nothing stops two launches from working on the same folder at once. Files are not put back reliably. The player needs clear, translated messages for each of these cases: a busy folder, a game still running, a recovery, a damaged launch record, leftover backups from an older launcher, and each file operation that fails.

Today the text enum has only two entries, GameStartFailed and ResourceSaveFailed. Each is a localized message with a %1 placeholder, looked up through launcherText and filled in with arg. The launcher is getting a journal of each launch, a lock on the game folder, and a recovery step that runs at start. The overlay code also moves away from the generic string table. Every new situation needs its own message, so I am adding one enum value per case: folder busy, game still running, recovered at start, restore incomplete, journal damaged, the backups-by-name question, folder unusable, and one each for copy, move aside, replace, add, back up, put back and remove. A generic "failed" text would not tell the player what actually happened.

I keep them grouped under a comment, and each value notes what its %1 and %2 stand for, so the callers and the English, French and Spanish rows stay in step. The enum order need not match the rows in the translation table, since each row names its value. A test should check that every enum value has a row in all three languages, and that each text has exactly the placeholders its comment names. CannotRemove takes only %1.